The converter always writes a TRISET scene: the write step in ConvertModel is hard-wired to that one writer, and the requested output format is never consulted. The chosen format should decide which writer produces the file, with the same error handling and the same statistics printed afterwards, so that more formats can be supported without touching the conversion flow.

Today ConvertModel builds a WriteTriset on the stack, calls Write with the output path as a C string, the part, its colours and true for showing bounding boxes, then prints DumpStats. The request already carries a format, but nothing reads it here, so the conversion step is tied to one writer. The model-file guard, the "write" timer mark and the exit code based on isWritten are independent of the writer and stay as they are.

I want a common writer interface instead of a switch inside ConvertModel. It has WriteModel(path, part, colours) and DumpStats, and a factory picks the concrete writer from request.format. WriteTriset then implements WriteModel by forwarding to Write with bounding boxes on, which keeps today's output. The include of the old header becomes the general writer header, and I need the memory header for the unique_ptr. The factory probably should not return null for a valid format, and a test should check that the interface writes exactly what Write produces and reports the same stats.